Appending to a CSV or text file reads and decodes the whole file just to learn its coding, its separator and how its last line ends, so an append costs as much as the file's size. The grid should read only the head and the end of the file and still append correctly in the file's own coding.

Today this file can encode text for each coding without a byte-order mark, through EncodeTextUnmarked, but it has no matching way to turn such bytes back into UTF-8. The append code is changing to read only a head and a tail of the file. Those pieces carry no mark: the tail never does, and the head's mark is probably stripped by the caller once CodingOf has picked the coding. So I need a decoder that is the exact inverse of EncodeTextUnmarked, taking bytes in a known coding and giving back UTF-8. I want one shared function rather than a copy of the switch in the append code, so that encoding and decoding cannot drift apart.

For Ansi and Oem, ASCII-only bytes are already valid UTF-8, so they go back unchanged; other bytes go through Win1252ToUtf8 or OemToUtf8. Utf8 and Utf8Bom return the bytes as they are. Utf16Bom uses Utf16LeToUtf8 and Utf16BeBom uses Utf16BeToUtf8. A UTF-16 piece must have an even length, so the head and tail sizes are even and odd-length files are refused. The function also needs a return after the switch to keep compilers quiet. The header needs the declaration too. A test should check that decoding what EncodeTextUnmarked produced gives back the original text for every coding, including non-ASCII OEM and UTF-16 text, and that an append matches the file's separator.